The stored metrics revision is read, checked and written by the workspace session using its own copy of the setting key and parsing. I want the vault to be the single owner of that value, so that its key and validation cannot drift from any other place that uses it.

Today `upgradeDocumentCharCounts` recounts every document. If any count changed, it reads the setting under the `system.metrics.revision` key, parses it with `s_parseSettingUInt64` and the message "メトリクスリビジョン設定値が不正です。", and writes back the value plus one. The session therefore knows the raw key name and how it is validated. Whatever else relies on that revision, probably the cached node metrics, has to agree with it by convention. I would rather give the vault a typed pair, `fetchMetricsRevision` and `storeMetricsRevision`, and drop the key constant from this file. The char-count version key stays here because only this upgrade uses it.

The accessors must behave as the current code does. A malformed stored value should still be refused with the same message. How a missing setting is handled needs a look in the parser before I move it. The bump still happens inside the open transaction, before the version setting is written and `commit` runs. Tests should pin three things. The revision goes up by exactly one when `updatedCount > 0` and stays put otherwise. A corrupt value still aborts the upgrade. The version setting is written to `kCurrentCharCountVersion` in both cases.